When a GPX file yields no dated finds, Kavelzicht silently draws an empty map, in the window and in batch mode alike. The user should be told why. Either the file has no waypoints at all and is probably not GPX, or its waypoints carry no found date. In the second case the user should also learn which exports are supported: a GSAK export with gsak:UserFound, or the "My Finds" pocket query.

Today the counter keeps `totaal` (waypoints with a found year above 0) and `nltotaal`. When `totaal` is zero, there is no way to tell an empty or non-GPX file from a real export whose waypoints lack a found date. I add an `int64_t waypoints` count to the counter and to `Overzicht`, covering every waypoint whether found or not. The message-text module gets a title and a `geenVondsten(int64_t)` text with three cases: zero waypoints, one waypoint (singular wording), and many, where the count is formatted with `opmaak::heel`. In the two non-empty cases it goes on to explain the two supported exports.

Because the count is 64-bit, `opmaak::heel` has to widen from `int32_t` to `int64_t`, and its callers probably still need a look. Both `Form1::Maakoverzicht_Click` (an information box) and the batch runner (via `meld`) show the notice only when `totaal == 0`. Tests should pin down the empty-file text on stderr, the one-waypoint wording for the gigabyte line, and the title and style 64 of the box in the GUI.